When a GEDCOM line is re-decoded with a new codec, the positions where its CONC pieces begin come out wrong if a multi-byte character is split across two pieces. The positions should match the wholly decoded line, with a split character counted as part of the later piece.

In Redecode the whole line is decoded at once into strDecoded, so a split character reads correctly there. The new CONC start positions, though, come from decoding each byte range between entries of pPositions on its own and summing the lengths. Decoded alone, a piece that ends halfway through a multi-byte sequence probably yields a replacement character for the partial bytes. The next piece, which starts mid-sequence, probably yields another replacement. So the running count drifts from strDecoded. The qMin clamp and the qMax against the previous entry only bound the error; they do not fix it.

I'll keep one QTextCodec::ConverterState across the loop and pass it to each toUnicode call. The codec then holds the leading bytes of a split character and emits it only when the next piece completes it, so the character counts with the later piece and the sum follows the whole-line decode. I keep the clamps for codecs whose stateful output still differs. A test should split a multi-byte UTF-8 character across a CONC boundary and check that the recorded start equals the character's index in the decoded line.